Decoding a PNG through Image::fromEncoded should give back exactly the picture that was encoded, in both RGB32 and ARGB32. That has to hold for small pictures and for ones large enough that the decoded pixels get a mapping of their own. Today nothing checks either path pixel for pixel, so a silent corruption in one of them would go unnoticed.

The current tests check that bytes without a picture are refused and that a huge picture stays undecoded. No test round-trips real pixel data through Image::fromEncoded and back out with toQImage. As the new comment puts it, a decoded picture past a certain size gets its own mapping, so there are probably two storage paths. Stride, alpha handling (premultiplied or not) or format conversion could differ between them without anything failing. I don't state the threshold here. I only pick 1200 x 1000 at 32 bits as a size past it and note that in a comment, so the reason for that size is clear.

The test loops over a small 30 x 20 size and the large one, in RGB32 and ARGB32. It fills each pixel with a pattern that depends on position, and for ARGB32 the alpha varies with x % 200, which includes fully transparent pixels. It asserts the decoded size and exact QImage equality. SCOPED_TRACE marks which combination failed. If equality fails on one path, the decoding code in other files needs a look.